The TOML reader's table-header and top-level key/value parsing choose between two identical calls to the key parser with a ternary on the keep flag. It is noisy and easy to misread. Simplify it so the code says plainly that the flag is forwarded, with no change in behavior.

In both the table-header path and TopKeyValue, the reader calls Key(true) when keep_ is set and Key(false) otherwise. That is only a roundabout way of passing keep_ itself. The two branches differ in nothing but the literal, so the ternary adds no meaning. It suggests some distinction that does not exist, and it makes a reader check each arm to confirm they match. I'll pass keep_ directly to Key in both places. I'm not adding a wrapper or reworking how Key receives the flag, because the call sites just need the value forwarded and a direct argument is the clearest form.

Behavior should be identical. This assumes Key takes a bool-compatible parameter and keep_ is a bool, which is probably so since it already drives the condition. Existing tests on table headers, array-of-tables headers and key/value lines should pass unchanged, both with keep_ on and off. No new test is needed beyond confirming that.